Building a long piecewise path gets slow. Each new piece is checked against every earlier piece's endpoints to see whether it adds a new point. Walking the path point by point also re-scans it on every lookup. Both are quadratic in path size. Large paths should load and smooth quickly, with the same coincidence and numbering results as before.

AddPiece uses a lambda that loops over every existing piece and calls Coincide against Point(0) and Point(3). That makes n additions quadratic. FindPoint counts from piece 0 up to the requested number each time, so any loop over all points by number, such as smoothing every point, is also quadratic. I'll keep the piece ends in a std::multiset of coordinate triples, sorted lexicographically. IsNewPoint will range-scan a slice within 2e-6 on x and, when Dim() >= 2, on y, leaving Coincide to make the final call. I'm not hashing a grid, because Coincide uses a Euclidean tolerance and a sorted set handles the neighbourhood directly. NaN points are never inserted and always count as new.

The index goes stale when ends move. MovePoint and SetParam will clear endsIndexed, Assign will too, and Clear will empty the set. IsNewPoint rebuilds lazily. AllPoints produces the whole numbering in one walk, and SmoothAt lets callers smooth by reference; smoothing moves only handles, so the numbering stays valid. Tests should check that pointCount matches the old linear scan for near-coincident, NaN and closed-loop paths, and that FindPoint(n) matches AllPoints()[n-1].